Committing a batch of page replacements stalls on freeing the replaced pages. Each replaced page's last descriptor is closed during the commit, and that close can wait on the disk for milliseconds. Even spread over several threads, the commit still waits for all of them before the next batch can begin. The closing should overlap with preparing the next batch, and the commit should not wait for it. When a run stops batching, or the batch object goes away, every replaced page must be fully released.

Today `releaseReplaced` starts up to eight `std::jthread`s in a local vector. Each one walks a stride of `m_files` and calls `StagedFile::releaseReplaced`, which closes `replacedFd`. The vector is joined when the function returns, so the commit still waits for the slowest close. If a thread fails to start, the loop breaks and the rest of the descriptors stay open until each `StagedFile` is destroyed. So both the normal path and the failure path keep the close tied to the commit.

I'll take the descriptors out of the staged files with `std::exchange` and collect them into a member `m_releasing`. The threads go into a member `m_releasers` and are not joined on return. Then `StagedFile` no longer needs its own `releaseReplaced`; its destructor simply closes whatever is still set. The threads index `m_releasing` by stride, so that vector must not change while they run. A new `finishReleasing` joins the threads by clearing `m_releasers`, then clears `m_releasing`. `releaseReplaced` calls it before refilling, and so does the destructor. I'll declare `m_releasers` after `m_releasing` so the threads are joined first even without an explicit call. If a thread cannot be started, the calling thread closes that stride inline, so every descriptor is still closed.

Outside this class, a run that ends batching should not finish while closes are pending. So `PageWriter::setBatching` becomes virtual, and `DiskPages` overrides it to call `m_batch.finishReleasing()` when batching is turned off. Tests should check three things: after `setBatching(false)` every replaced descriptor is closed; destroying the batch joins its releasers; and a second commit waits for the first commit's closes before it reuses `m_releasing`.